The same RAII wait-cursor helper exists twice. One copy is the WaitCursor class in the link-control code, and the other is a class in the main window. Both set Qt's wait cursor on entry to a long operation and restore it on every way out. I want one shared helper used everywhere, so the behaviour is defined in one place and cannot drift apart.

Right now LinkControl.cpp has its own WaitCursor in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and copying is deleted. The main window has an identical BusyCursor. That is the only reason LinkControl.cpp includes QApplication. I'm moving the class into its own BusyCursor.h with the same semantics, deleting both local copies, and including the header in both places. In findOverSerial the scoped object around the maxPortPasses probing loop just changes type. Because it stays scoped, the cursor is still restored when the loop breaks early, for example on "nocom".

I could have kept one copy and included it from the other, but that would tie LinkControl to main-window internals, and a small standalone header is cleaner. After the move, the QApplication include can go from LinkControl.cpp. The main window still needs the QCoreApplication include for its remaining uses. A test should check that the override cursor stack is balanced after findOverSerial returns, whichever path it leaves by.